When an element names a node that was never read, the conversion writes a warning line, but nothing records which bar that warning concerns. The picture of the model therefore cannot point at the faulty bars. What is wanted is for every such warning to also leave a mark on its bar, with the same text as the warning. Each warning gets one mark, and this holds even when the warning line itself is not shown because the per-kind limit has been reached. Users could then see where the bad input sits. A bar from a node to itself should still be named only once.

Right now signaler_noeuds_absents walks each element's origin and end. For each one missing from the nodes read, it calls diagnostics.avertir with noeud_absent. The end is skipped when it equals the origin, so a self-bar is not reported twice. Diagnostics keeps the shown warnings and the counts, but nothing about the object involved. The header will gain a list of marks and a way to add one, plus marques() for the drawing side. That returns the marks together with nombre_avertissements().

To avoid duplicating the mark-then-warn pair for two branches, I'll put the two ends in a small array. The loop runs over one entry when origin equals extremite and over two otherwise. This keeps the self-bar rule, and it puts the marking in a single place. I build the text once, copy it into the mark on the bar numbered nuel[i], then move it into the warning. The mark is stored unconditionally, so it is kept even when avertir hides the line past the limit.

The test should check the existing case in order. Element 2 has one missing end, and element 3 has two missing ends, so it gets two marks. Each mark carries exactly the warning text without the location prefix. The warning count from marques() should be 4, which includes the support-node warning that adds no bar mark. This file also takes the SPDX header.